The integer-to-decimal formatting used for avqdump's default rows is duplicated: the main program keeps its own copy of the same routine that the CSV writer already has, private to its file. Two copies can drift apart, so the default rows and the CSV rows could end up formatting numbers differently. The tool should have a single shared formatting routine that both outputs use.

Right now `dump_block` formats the block index, the sample number, the two time words and each channel sample through a local `append_int`, which runs `std::to_chars` into a 24-byte buffer and appends the result. The CSV writer has an identical `append_number`, but it sits inside an anonymous namespace, so nothing else can reach it. I want one definition, so I move it out of that anonymous namespace into `avqdump`, declare it in the shared header (which now needs `<string>`), and have `dump_block` call `avqdump::append_number`. The local helper then goes away, and so does this file's `<charconv>` include. Keeping a second copy in this file, or making it `inline` in the header, would work too, but I would rather the header carry only a declaration and one translation unit keep the `to_chars` detail.

The shared routine takes `long long`, as the old one did, so passing `unsigned`, the time words and the 16-bit samples still widens without changing the value. A 24-byte buffer holds any `long long` in decimal. A test should check that the default rows come out byte for byte the same as before, including negative samples, and that the build still links with the moved definition.